The code builder reaches its cache's contents through `result_.cache.contents()` again for nearly every operation. That includes once or twice for each snippet line: the in-order lookup, plus a store when the line is coloured fresh. Building a large layer therefore repeats the same path to the contents many times, on the hottest loop of a build.

The builder should reach those contents once per build and work on them directly after that. What it builds and what it leaves in the cache must not change: the same text, the same stored lines, and the same last-build sizes for the next reserve.

Today `CodeBuilderRun` has a private `cache()` helper that returns `result_.cache.contents()`, and every cache use goes through it. `run()` uses it for the intro and outro frames and to record `lastBuild`. `reserve()` uses it to size the line table and to read the previous build's byte and run counts. `placeLine` calls `lineInOrder` through it for each line and, on a miss, `storeLine`. The target never changes during a run: it is always the contents of the cache held in `result_`.

I will hold a `CodeCacheContents&` member, bound once in the constructor, and drop the helper. A local variable inside `run()` is not enough, because `reserve()` and `placeLine` are separate members that also need the contents. Passing the contents as a parameter through the `forEachLine` lambda would spread it across every signature for no gain. A member reference keeps the call sites as they read now, only shorter.

Declaration order matters. The reference is initialised from `result_`, so it must be declared after `result_`; members initialise in declaration order, not in the order of the initialiser list. I'll put it right after `result_` with a comment saying what it refers to. At the end of `run()`, `result_` is moved out, and nothing touches the reference after that, so its lifetime ends with the run as before.

The bigger thing to check is whether `contents()` always returns the same object for a given cache. If it does work per call, such as detaching shared storage that a copy still holds, then binding once is only correct if nothing copies or reassigns `result_.cache` during the build. I need to read `CodeCache::contents()` and confirm that. A reference member also makes the class non-assignable, which is fine: it is used once as an rvalue through `run() &&`.

Nothing outside this class should need to change for this. The builder's existing tests should still pass with identical output: the same attributed text, the same stored lines looked up in order, and the same `lastBuild` sizes. A second build reusing the first cache is worth pinning down, since it exercises both the hit path in `placeLine` and the reserve sizing read through the new reference.